The test helper that runs an operation on a deliberately small thread stack, and reports how much of that stack the operation used, fails on platforms where the C library requires a larger minimum thread stack than our chosen small size. On arm64, for example, glibc wants 128 KiB. There, creating the thread fails or gets refused, so the small-stack tests cannot run. The helper should work on every platform and still measure use of only the small region. Overrunning that region should still fault rather than silently succeed, so the tests keep catching deep recursion.

Right now OnSmallStack maps kStackSize plus one page. It makes the lowest page PROT_NONE as a guard, fills the kStackSize bytes above it with 0xA5, and hands exactly that region to pthread_attr_setstack. The return value of setstack is never checked. When kStackSize is below the platform's PTHREAD_STACK_MIN, setstack rejects it with EINVAL and the attributes keep their default stack. The thread then runs on an ordinary large stack, and our painted region is never touched, or creation misbehaves. Either way the measurement is meaningless, and nothing reports it.

I'll give the thread whatever the platform demands, but make only the top kStackSize bytes usable. The target size is the larger of kStackSize and sysconf(_SC_THREAD_STACK_MIN), rounded up to a page, plus one extra page, and that whole amount is mapped. The usable stack becomes the last kStackSize bytes of the mapping, and everything below it goes PROT_NONE. The thread's stack passed to setstack starts one page into the mapping and runs to its end, so its size is the mapping minus one page, which meets the minimum.

I considered simply raising kStackSize on such platforms, but that would weaken the test: it exists to show operations fit in a small stack. Keeping the accessible window at kStackSize means exceeding it still faults, exactly as the single guard page did. The C library puts the thread descriptor and static TLS at the top of the stack, so they land in the accessible part. That already counted toward "used" before and still does. One edge case matters: mapping - kStackSize must be page-aligned for mprotect. That holds only if kStackSize is a page multiple, which I should confirm it is. The setstack call is now wrapped in EXPECT_EQ against 0, so a refusal shows up as a failure instead of a bogus result.

Cleanup must now unmap the full mapped size. I'll also restructure the end so there is a single munmap path. The scan for the first non-0xA5 byte is skipped under RUNNING_ON_VALGRIND, and the function returns 0 in that case as before. Tests using this helper should still pass on x86-64 with the same usage numbers. On arm64 they should now create the thread successfully and report usage within kStackSize.